When a code/data log is supplied, the tracer still only follows static flow. Code the log saw run but that nothing static leads to, such as code reached through a pointer in RAM like JMP ($00C0), is left unknown. The log should count as the truth: every stretch of logged code should decode as code, one instruction after another, and logged data should stay data. A stretch that ends in the middle of an instruction should be left as it was. Tests should cover this behaviour.

Right now `Tracer::trace` applies the log with `add_log`, adds the vectors, and then works through the queue. So the log only helps where tracing reaches on its own or through whatever `add_log` queues. After an indirect jump through RAM nothing points at the next instruction, so those bytes keep `Role::Unknown` even though the log marked them as code. I plan a pass that walks the span after tracing. Where a byte is logged code and unknown, it decodes an instruction there. It marks the instruction only if the decode succeeds, the flow is not `Flow::Undefined`, the instruction fits in the span, and every byte of it is logged code and still unknown. Call, jump and branch targets go back on the queue as strong, and then the queue is traced again. This repeats for a few rounds, stopping when nothing new is claimed.

I am not making every logged-code byte an entry point. That would start instructions on operand bytes. Decoding in a row from the start of each stretch matches how the code ran. If an instruction would run past the logged stretch, the pass skips one byte and tries again. This leaves a cut instruction unknown rather than inventing a boundary.

In the trace tests, `roles_of` gets an optional log argument. An empty vector maps to a null log, so the existing cases are unchanged, and the test file includes the log header for `kLoggedCode` and `kLoggedData`. The cases cover one stretch after JMP ($00C0) giving "o..oo", two stretches with a logged data byte between them giving "o..doo", and a stretch cut inside an LDA absolute giving "o..--".